Drawing a 32-bit image through a grayscale blend image is slower than it needs to be. For each row piece, the blend bytes are turned into fade factors one byte at a time, with one table lookup and one store per pixel. I want this per-row conversion to be cheaper on wide draws. The pixels drawn must stay exactly the same, with and without the transparent colour.

Today, the vector fade path in BlendRow walks the row in pieces of at most 512 pixels. For each piece it fills a local fades buffer by indexing MemImgFadeTable with every blend byte, then passes the buffer to DrawFadeRow32. The lookups themselves can't be avoided. The byte-at-a-time stores can be: on a little-endian target I can pack eight looked-up factors into a uint64_t, lowest byte first, and write the word with one memcpy into fades. That keeps byte order identical to the scalar loop and avoids aliasing or alignment trouble. A scalar tail handles the last count % 8 bytes, and it is also the whole loop on big-endian builds, where the if constexpr on std::endian skips the packing. Caching MemImgFadeTable in a local pointer should help the compiler keep it in a register. This needs <bit> and <cstring>.

A test should draw wider than one 512 piece, so that a later piece is partial and its count is not a multiple of eight. It should also start at a nonzero x, so the offsets into blend and dest matter. It should cover both keyed and unkeyed sources and compare every pixel against BlendPixel32 applied to the blend byte's table factor, including the untouched margins on either side.